When the host process catches a signal, such as a timer or a child process ending, a socket wait or transfer in progress fails as if the socket had broken. A select with a two-second limit reports an error after a signal arrives at 50 ms instead of waiting for the data. A blocking receive or send also reports an error without receiving or sending anything. A caught signal is not a socket failure. The wait should continue for the time that is left, and receives and sends should carry on. Only real errors or a real time-out should reach the caller.

Today OsRecv and OsSend each call Entry.Recv or Entry.Send once and pass the result straight to ClampResult. OsSelect turns the TTimeValue into WaitMs, calls Entry.Poll once, and returns Fail() if the result is negative. When a handled signal without SA_RESTART lands in any of these calls, the call returns -1 with errno set to EINTR. The caller then sees a failure even though the socket is fine. poll is generally not restarted even when SA_RESTART is set, so asking users to set that flag would not cover the wait. The flag also belongs to whoever installs the handler, not to this layer.

For receive and send, I retry the call while it returns a negative value and errno is EINTR. A blocking call that was interrupted before moving any data can simply be issued again. For the wait, retrying with the same WaitMs would stretch the total wait each time a signal arrives, and a steady timer could keep it going forever. Instead I take a deadline from std::chrono::steady_clock before the first poll and recompute the remaining milliseconds after each interruption. I round up with std::chrono::ceil so the remaining time is never cut short. A wall clock would jump with clock changes, which is why I use the steady clock.

Edge cases. A negative WaitMs means wait forever, so I leave it untouched and retry with the same value. The deadline is computed with 0 in that case but never read. A WaitMs of 0 is retried as 0. If the deadline has passed, the remaining time clamps to 0, and one last poll still reports anything that became ready. The remaining time can never exceed the original value, which is already capped at 0x7FFFFFFF, so the cast to int holds. On any other error the loop exits with errno intact for Fail(). OsRecvFrom, OsSendTo and the accept and connect paths probably have the same exposure and still need a look. An interrupted connect cannot simply be reissued.

The test installs a SIGALRM handler without SA_RESTART and arms a one-shot timer 50 ms in. It then checks that OsSelect with a two-second limit still returns 1 once a peer writes at 200 ms. It arms the timer again before a blocking OsRecv and checks that the receive returns 1 and gets 'b'. Afterwards it restores the previous handler.